The script edit dialog is tied to the whole main window and to the script library. It reads the script table, the database connection, the main editor and the script combo box through the window object, and it asks the library directly to reload its list. Because of this the dialog cannot be built or tested without a full main window and library, and it depends on far more than it uses. The dialog should depend only on the script-related controls and services it actually touches. It should still refresh the script list after a successful save.

Right now the dialog's constructor takes a MainWindow and a ScriptLibrary. It keeps them as w and library. fillScriptEditor reads the cursor row and the title and body cells from w.高级表格1. onSubmitClicked gets the presenter from w.services(). It runs the INSERT or UPDATE against w.数据库连接1. When editing, it clears w.编辑框1 and resets w.组合框3. Then it calls library.reloadScriptList() before accept(). Those few controls, the presenter, and the reload call are the only things it touches. Yet it has to include the main window and library headers. It also gets a two-way link with the library that owns it.

ScriptLibrary is moving to a ScriptControls bundle plus Services, built in MainWindow::buildForm. The bundle holds the window pointer, 组合框3, 编辑框1, the buttons, 高级表格1, and raw pointers to 数据库连接1 and 记录集1. That includes everything the dialog needs. So I'll have the dialog take a const ScriptControls& and a const Services&. Its parent comes from controls.window, so it stays a child of the main window as before. I'll store copies as ui and services and rewrite each access through them. The presenter then comes straight from services.presenter.

I could pass the library in for the reload, but that keeps the coupling I'm trying to drop. I'd rather have the dialog emit a scriptStored signal where it used to call reloadScriptList, still right before accept(). The library connects that signal to its reload when it creates the dialog. That connection needs checking in the library's code, because without it the list silently stops refreshing. The order stays the same. On the editing path the main editor and combo box are still cleared first, and a failed store still returns early with no signal.

The forms test now builds the dialog from the library's controls() and console.services. So the library probably needs a controls() accessor, which I should confirm. A test should pin down three things. The layout test still passes with the new constructor. A successful add or edit emits scriptStored exactly once and closes the dialog. An empty title or a refused duplicate emits nothing.